The import mode-choice dialog shows the question and the mode names exactly as the fixture file spells them. A newline, a right-to-left override or a line separator can break or flip the text, and a '<' can make the label render as rich text. These names should appear escaped and plainly, the same way ldf prints them.

QtUserDialogs::askChoice builds a QLabel straight from the question and fills the QListWidget with addItems(items). Both strings carry the fixture's maker and mode names as the file holds them. A QLabel left on its default text format guesses rich text, so "<b>Basic</b>" would render bold. Control characters, U+2028 and direction overrides pass through as well and reshape the line. The CLI already escapes such names with printable(), and its header now points to text/printable.h and pulls in qx7::printable, so the GUI can use the same function instead of a second escaper. I'll run the question and each item through printable() and set Qt::PlainText on the label. Escaping alone would leave '<' intact, so the label still needs the format. The list items need only the escaping, since QListWidgetItem text is probably not rendered as rich text anyway.

A test should give a question with "\n" and U+202E and a mode named "<b>Basic</b>\u2028 (4 channels)". It should check that the label reads "\x0a" and "\u202e" escaped and is PlainText, and that the item keeps its markup literally while the line separator appears as "\u2028".